The CLI's render, preview and print commands handle documents inconsistently. None of them warns when a document uses a font that is not installed and is drawn with a substitute. Preview and print also attach the product's inner cut outline silently, or not at all. The three commands should behave alike. Each should warn about substituted fonts and about a missing cut outline, and name itself in the warning, so users know their output differs from the design.

Right now renderCommand reads the document, checks the cell and, only when o.workLabel is set, calls attachInnerCutOutline with the CaptionFile built from captionFilePath(). A failure there prints a "render: warning" with the error's where and message. Preview has its own loadOutline, which uses the installed caption file as a fallback and drops failures without a word. Print, through loadPrintDocument, probably attaches no outline at all. No command reports substituted fonts. I'm moving both jobs into a shared OutputDocument unit with two functions. warnMissingFonts lists each missing font and the font drawn in its place. attachProductOutline chooses the user caption file if it exists, otherwise the installed one, and takes the command name so every warning reads correctly.

In render, I call warnMissingFonts right after a successful read, before the cell check, and replace the inline outline block with attachProductOutline. That block still runs only for work labels. The local captions object stays because captionDbnull still needs it. loadPrintDocument gets a command parameter and calls both helpers, so preview's loadOutline can go. Tests should check that the warning text names the right command and font, and that the caption fallback works when no user file exists.